When a newly created file gets its first content, the upload still treats the name as if it might be free. It tries the rename, fails because the empty file from the create holds the name, and only then works out what to do. That costs extra calls on a slow link, and the empty placeholder goes through the full move-aside replace. The first upload should ask the phone what holds the name. An empty file of the same spelling should simply give way. A file with content should be replaced safely. A different letter-case spelling should be left alone and logged.

Today every upload ends in PlaceUpload. It first tries CONARenameFile from the temporary name onto the real name. When that fails, it checks whether another spelling holds the name. Held and Unknown both log and give up. Otherwise it renames the phone's copy to a NewAsideName, renames the temporary onto the name, and deletes the aside copy, or moves it back when the second rename fails. That sequence suits an update over existing content. For a file whose content never reached the phone, though, the create has as a rule already left an empty file under the name. So the first rename is predictably refused, and we pay for a failed call, the spelling check and two renames plus a delete, all to displace a zero-byte placeholder.

The caller can tell this case apart. In DoUpdateFile, a record with RemoteModifiedTime of zero means no content ever reached the phone. I will pass that through as an extra CopyFileToRemote parameter that defaults to false, so other callers keep today's behaviour. CopyFileToRemote then picks between PlaceUpload and a new first-content path. The failure handling after placement stays as it is: log, delete the temporary, and report failure.

For the first-content path I ask instead of trying. CONAGetFileInfo on the name gives the phone's own spelling and the size. If the call fails, or returns no name (a free name, a folder, an error), I have no usable answer and fall back to PlaceUpload, so nothing gets worse. If the spelling differs from ours, the phone ignores case and holds another item. I log the same "letter case only" message PlaceUpload uses and return ECONA_FILE_ALREADY_EXIST, so the caller discards the temporary and the edit stays unsent. If the spelling matches and the size is zero, it is the placeholder. I delete it directly and rename the temporary in. A delete answering ECONA_FILE_NOT_FOUND also counts, since the file vanished in between. If the delete fails for another reason, or the file has content because something filled it meanwhile, I use the move-aside replace, so the phone copy is never lost before ours has the name. The info structure is freed right after reading the three facts, before any later branch returns.

To avoid two copies of the aside logic and the log text, I lift both into small helpers. ReplaceThroughAside is used by PlaceUpload and the new path. LogOtherSpellingHeld shares the message. The PlaceUpload comment shrinks accordingly, with the aside explanation moving to the helper.

I considered just skipping the first rename in PlaceUpload when the content is first. But that still runs the aside dance for an empty file. It also relies on the folder check, which can end in Unknown and refuse the upload, where one info query per file is enough. Deleting the empty file outright is fine. It holds nothing, and if the rename after it fails, the caller's handling for a first upload probably already expects no copy under the name.

A test should cover a newly created file saved with content in five situations. The placeholder is untouched, removed from the phone, or filled with other content: each time the drive's content should end up under the name. The info query is failed by a fault: that upload should still succeed through the ordinary path. The placeholder is respelled in upper case: the phone keeps E.TXT empty, the save fails, LocalChanged stays set, and the log mentions letter case. In every case no temporary or aside name may remain in the phone folder.